Two places decide which names an AST node binds: the module-wide check for whether a module binds a name the rewrite calls, and the subtree check for whether a rename would collide. Each keeps its own long chain of node-kind tests, and the chains differ in form and in reach. They can drift apart as node kinds are added or fixed. I want one shared account of bound names that both checks use. Each check should keep its present scope: the module check stays the narrower one, and the rename check stays the wider one.

Today `binds` walks the tree and, inline, treats these as binding: a `Name` whose context is not `Load`, the name of a function, async function or class, an import alias (its `asname`, falling back to `name`), and every entry of `global` or `nonlocal`. `rebinds` in the other file repeats all of that. It also counts parameters (`arg`), `ExceptHandler` names, type parameters (`TypeVar`, `ParamSpec`, `TypeVarTuple`) and pattern captures (`MatchAs`, `MatchStar`). It does this through its own `named` lambda, which guards against None, and through a `hasattr` test. The logic is the same; only the scope differs, so it belongs in one place.

I plan a helper next to `binds` that returns a list of the names a node binds. It takes a flag that adds the wider kinds. Both callers then loop over the list with their own membership test: `ours` in `binds`, and the map lookup in `rebinds`. A predicate-taking helper would also work, but a plain list is simpler. It keeps each caller's notion of "one of ours" local. The cost of building small lists per node is negligible next to the walk itself.

The edge cases are the optional names. A bare `except` has a None name, and `MatchAs` used as a wildcard or `MatchStar` may have one too. The old lambda skipped None; the helper must skip it before appending, or `nb::str` would turn None into "None". `alias.asname` being None keeps falling back to `name`. Tests should check three things. `binds` still ignores a parameter or an except name that matches a rewrite target. `rebinds` still catches parameters, except names, type parameters and match captures. A bare `except` or a `case _` neither crashes nor matches a name "None".